The core platform layer hard-wires the headless printer, dialogs, drag-drop, file prompt and application services as its fallbacks whenever no backend is installed. Headless is a test concern, so it should not be baked into production code. The fallback should be supplied at a single point instead, so tests can still get headless behaviour.

Today GetPrintServices keeps a static HeadlessPrintServices and returns it whenever nothing is installed via SetPrintServices. The same pattern recurs for application services, common dialogs, the dialog runner, drag-drop and the file prompt. Each one includes a header from platform/headless, which ties the core to the test implementations. I want one place that provides fallbacks. GetFallbackPlatformServices() comes from platform_services.h, and each getter checks it in order: first the installed service, then the fallback's member (here pPrint), then an inert default such as InertPrintServices() so the getter still returns a valid reference. I could instead keep a headless default and let backends override it, but that leaves the dependency in place.

The null handling needs care. SetPrintServices(nullptr) now falls back to the configured fallback rather than headless, so the comments in the print header, app_services and the other headers change to say "fallback". Tests probably need to register headless services as the fallback. A test should check all three tiers for GetPrintServices: installed, then fallback, then inert.